The field reader helper has its own private code for starting up. It reads the password and document length from standard input, checks them, maps the document from descriptor 3, and arranges to die when its parent dies. A second helper program now needs exactly the same start, and copying this code would leave two versions of the request format that can drift apart. The opening should be handled in one place shared by every helper. The reader must behave as it does today: a malformed or short request, or an unusable document, ends with the bad-request exit code.

Today the reader's main does all of its opening inline. It calls prctl with PR_SET_PDEATHSIG and SIGKILL so the helper cannot outlive the viewer. It then reads the request from standard input. ReadExactly loops over read and retries on EINTR. ReadInteger decodes a little-endian integer through fieldwire::WireReader, choosing U32 or U64 by size. ReadRequest takes a 32-bit password length, which must be at most 1 << 16, then the password bytes, then a 64-bit document length. MapDocument then checks descriptor 3 (STDERR_FILENO + 1). It needs a nonzero length, an fstat that succeeds on a regular file, and a file at least that long. It then maps the file read-only and private, and leaves the descriptor open for the engine's copy. Any failure, or an exception thrown while reading, returns fieldwire::kBadRequest. WriteAll sits next to all this for the answer.

None of this is specific to reading form fields. The page copier helper that the viewer's page-copy code now starts is given its document and password the same way. On the viewer's side, building the request and picking the descriptor (reopened file or sealed memory file) is moving into shared code as well. So I want the helper's half shared too. One function should do the death signal, read the request, map the document, and hand back the mapped bytes with the password and length, or null. The descriptor number and WriteAll should come from the same place, so both helpers and the viewer agree on descriptor 3 and on how the bytes are written.

The obvious alternative is to paste these functions into the copier's main. That would work today, but then the password limit, the integer widths and the regular-file check each have two copies. A change to the request format on the viewer's side could then be applied to one helper and missed in the other. Sharing only the low-level read helpers would be a half step, because the order of the fields and the bad-request rule are the real contract.

The shared start has to keep every guard this file has now. The password length must still be bounded before anything is allocated for it. A request that ends early must fail rather than yield a short password. A zero length, a non-regular descriptor, or a file shorter than the stated length must give null. Exceptions such as a failed allocation while resizing the string must still turn into a bad request instead of escaping main. The death signal has to be set before any blocking read, or an orphaned helper could wait on standard input forever. I'll check that the new function sets it at its top. After this, main only tests for null and returns kBadRequest, and the unused includes for prctl and csignal can go.

Beyond this file, the new shared source has to be linked into both helper programs. The copier's main has to use it the same way. The remaining code here that still uses kDocument and WriteAll, such as the engine's copy and the writing of the answer, has to pick them up from the shared header. A look at the build files is needed to confirm that nothing else still expects the old local definitions.

Tests should run the reader with hand-built requests. A password length above the limit, a request cut off mid-field, a zero document length, a descriptor 3 that is a pipe, and a stated length beyond the file's size should each exit with the bad-request code. A well-formed request should still produce the same answer as before. The same cases should hold for the copier, so the shared behaviour is pinned from both sides.